The Tools menu offers only the objects builder. Plug-ins should appear there too: one command each, captioned with the plug-in's name and enabled only on the free-form page. Running one should open its parameter dialog and then apply it. If the plug-in refuses the result, the shape and undo history must stay untouched.

Today the main frame's Tools group, ToolsCommands, holds a single action, AToolsObjects, for the objects builder, and it is enabled on the free-form page. Plug-ins cannot be known when the command table is built, so they cannot be fixed rows. I'll add a loader, PluginLoad, that runs at start-up and makes one Tools command per plug-in. Each command takes the plug-in's index as its tag and the plug-in's name as its caption. One handler, PluginExecute(Tag), then shows that plug-in's parameter dialog and runs it. The simple rule is that a refused run leaves the shape and the undo ring exactly as they were. That means nothing is pushed to the undo ring before the plug-in accepts.

This is a variable-length group, so the command table needs a notion of a family row that stands for however many members start-up made, possibly none. The existing menu-layout test compares each menu with its list item by item. It has to skip family rows on both sides, using Row and RowOf. Where the members end up then becomes the Tools owner's own test. That test should also pin down the captions, the tags, free-form-only enabling and the no-op on refusal.